The concurrency stress test only exercises replacing, clearing and editing sounds in a fixed set of slots while audio renders and MIDI plays. It never touches the instrument structure while voices are sounding. That means importing a SoundFont bank, reading an instrument file, adding an instrument or a multi-sound instrument, and deleting a sound or a whole instrument all go untested. Those are exactly the edits a user makes mid-session. The test also runs for a fixed wall-clock time. I want structural edits stress-tested against live rendering and MIDI under the sanitizers, with the tables checked for consistency afterwards.

The existing test starts four threads: the render callback, two MIDI threads, and a window thread that clears, replaces or pokes fields of sounds in one of eight slots. The main thread sleeps three seconds, raises stop, and joins everything. Then it checks that nothing is left pending in reclaim, that more than 10 buffers were rendered, and that every sample was finite and within ±1. The MIDI threads also flip fmodei and no_s, which is really window-side selection state. Their addnote calls only ever name sounds below kSlots, always with a false flag.

Structural edits move sounds between indexes, grow and shrink nb_sound and nb_inst, and rewrite t_inst and t_invert. A voice or a MIDI note looking up a sound by index could then race with that shuffle or read past a record. Nothing exercises that today. Adding a second test by copying the thread setup would duplicate about fifty lines. So I'll pull the render thread, the two MIDI threads, the join and the final checks into one helper. It takes an edit callback and a minimum number of edit rounds, and the edits run on the calling thread, which plays the window. The loop runs until both the edit count is reached and at least 20 buffers have been rendered. That replaces the sleep with a condition on actual work, so a slow sanitizer build still gets overlap.

Selection changes (fmodei, no_s) move into the edit callbacks, where the window really makes them. In the MIDI loop, addnote will pick a sound index below 40 and a random flag. When structure changes, indexes past the current table get hit. Reclaim still runs every 8 edits, and key notices and preview-ended are still drained each round. The render check becomes one running boolean, bounded.

The existing sound-edit test becomes a call to the helper with 20000 rounds and the same clear/field-edit/replace switch. prince and prin are set before and cleared after.

The new test needs real input. First I call clear_inst_names. I build a SoundFont bank with three samples and three instruments: one split by key range, one with repeated zones, one single zone. I also build an IT file with a looped 16-bit sound, an 8-bit stereo one, and the looped one again. The first import must return more than zero so there is something to play. Each round then picks no_s within nb_sound, or 0 if there are no sounds. It does one of these: re-imports the bank, reads the IT file as "/stress.it", calls add_multi, calls add_inst, or calls del_sound. The deletes need guards so the session never drops into a state the UI itself forbids. A whole-instrument delete happens only while nb_inst is above 2. A single-sound delete happens only when the base instrument of no_s, via quel_baseson, holds more than one sound. This needs the includes for instruments, bank import, input bytes, instrument file and the file builders. The unused cstring include goes.

After the run, the test should pin down that the tables agree with each other. There must be at least one instrument, and every instrument must have at least one sound. Every sound index from inst_first(k) up to inst_first(k) + inst_count(k) must map back through t_invert to k, and must hold a non-null record. Together with the helper's checks (reclaim pending at zero, all output bounded) and the sanitizers catching any race or out-of-bounds read, that covers both the concurrency and the structural bookkeeping.

I'll also tidy the voice-claiming test while I'm here: declare both starter threads on one line and move the explanation onto the assertion itself.